Today, when an apply to a host throws partway through (for example, its preflight hook fails), the inspector, the tray picker, a drop and the hot key may not all get a sensible failed result. Each should report the failure in the exception's own words and name the host when one was asked. Without this, users get a failure they cannot read or act on.

Every user-facing route to applying a font goes through the bridge's applyForUser, which gives back a Result. An exception raised inside the apply coroutine, such as from the preflight set with setPreflight, probably escapes applyForUser instead of becoming a failed Result. The callers then have nothing they can show. The test I am adding pins down the wanted contract. For a throwing preflight, awaiting applyForUser yields Result::failed carrying the exception's message verbatim ("the host went away") and the requested host. It must hold both for an explicit host (Photoshop) and for no host at all, which I think is the frontmost-host path. So the test runs both cases in one loop, each with its own fresh BridgeFixture.

Converting the exception once at applyForUser is better than making each of the four callers guard against it. That way the wording and the host stay the same everywhere. What to check in the implementation: catch std::exception and use what() as the message, and decide what a non-standard exception should say. The test needs <stdexcept> for std::runtime_error. The preflight lambda keeps a co_return after the throw so it still compiles as a coroutine.